Sorting the file list by modified date only looks at the day shown in the column. Files changed on the same day therefore keep whatever order they had before, not the order they were changed. Photos from one day, for example, do not line up in shooting order. Within a day, rows should follow the exact modification time, in both directions, while the day shown still decides first.

Right now SortedShownOrder handles FilesSortKey::ModifiedDate through SortNumbers. The only key is DateKey(row.modifiedDate), the parsed day text, so rows with equal days tie and the exact timestamp in row.modified is never consulted. I don't want to sort on row.modified alone. The visible order has to agree with the text in the column, and the day key should stay the primary key so the list never looks out of order. So I'll build the keys with KeysInShownOrder, as SortNumbers does, and pass SortKeyed a comparator that compares the day key first and falls back to row.modified. SortKeyed should handle the ascending and descending flip as it does for the other keys. Probably it also handles rows whose key is missing, but that needs a look.

The rename sort has the same day-only behaviour and should get the matching fix. A test should pin down three things. Two rows on the same day order by time. A row with an earlier time but a different day still sorts by its day. Reversing the sort flips the order of the dated rows, while a row without a date stays last.